The simulated and Linux platform holders expose their parts through lower-case accessors: platform(), log(), clock(), files(), http() and so on. Every other method in these classes and their collaborators is PascalCase (AddProcess, SetTickBase, TickCount, SetReplyText). The accessors are the odd ones out. Some of them also reuse names that already mean something else, such as the platform namespace and the C library's clock and log. Please bring the holders' accessor names in line with the project's method naming so that test code reads consistently and doesn't lean on confusable names. Behaviour must not change.

SimPlatform owns a set of fakes (CallLog, VirtualClock, StdFileSystem, IniProfileFiles, SimPower, SimProcesses, SimShell, SimIdle, SimSound, SimHttp, SimAutostart, SimInstanceLock, SimSystemInfo) plus a Platform that bundles the service interfaces. platform() returns that Platform, and one accessor per fake returns a reference for scripting and inspection. LinuxPlatform has the same platform() accessor. All of them are lower-case, while the methods they lead to are PascalCase: AddProcess, SetRequestResult, SetHeldElsewhere, Advance, ReadFile, Lines. A test line like sim.clock().SetTickBase(...) mixes two styles in one expression.

The lower-case names also overlap with other names. platform() has the same spelling as the enclosing namespace, and the tests already write platform::Platform& p = sim.platform(). Qualified lookup before :: skips functions, so this compiles, but it reads badly. clock() and log() share spelling with the C library functions. Inside the class body a member named log or clock hides the global, which could surprise anyone who later adds code there.

I'll rename each accessor to the PascalCase form of its current name: Log, Clock, Files, Profiles, Power, Processes, Shell, Idle, Sound, Http, Autostart, InstanceLock, SystemInfo. For the bundle accessor, PascalCase Platform() would collide with the Platform type it returns, and that collision is a real problem inside the class. So I'll call it Get(), which reads fine at call sites: sim.Get().idle, services.Get().autostart. I'll give LinuxPlatform the same Get() so both holders keep one shape. I'm not adding deprecated forwarding aliases under the old names, because the callers are in-tree tests and leaving both spellings would defeat the point.

The PascalCase names carry their own collision risk, and I need to check it. Inside SimPlatform, a member function named Http hides any type named Http that lookup would otherwise find from platform::, and the same goes for Clock, Power, Shell and the others if types with those names exist. The member declarations use the Sim-prefixed types, so the accessors themselves are fine. I still need to look for any later use of a bare type name in the class body or in inline code that would now resolve to the function. The Platform members (power, http, idle and so on) are lower-case fields and keep their names, so p.power.Request and http.Download are unaffected.

Every caller has to move with the rename. That covers the SimPlatform tests for the call script, the idle/clock test and the HTTP test, plus the LinuxPlatform test that checks the unfinished services. Anything else that reaches into a SimPlatform or LinuxPlatform, such as scenario tests or helpers, probably needs the same edit, and I'll grep for the old accessor names across the tree. Since the old names disappear, any caller I miss becomes a compile error rather than silent drift.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important points once they use the new names. The call log stays in exactly the same order, with entries from "power.privilege" through "sound.stop" and on past it. Idle time follows the virtual clock across the 0xFFFFFF00 tick base with wraparound, so the differences of 5000 and 60000 still hold. Downloads write only on success, and the last log line names the failed download. If all of these still pass after the rename, the accessors return the same objects as before.